The text diagram title currently shows a PBN date verbatim, for example "2026.12.07". A complete date should appear as the reader's locale writes it in long form. A year-only date should show just the year. Other partial dates stay as written, so titles read naturally.

The title now joins the event and the raw PBN date string. "Club Pairs" with "2026.12.07" gives "Club Pairs, 2026.12.07", and a partial date such as "2026.??.??" passes through unchanged. PBN's dotted form is a file format, not something a reader expects to see. When the date is fully known, I want it rendered with QLocale's long format. The test should compute the expected text with the same default QLocale, not hard-code an English string, so it passes on any machine.

Partial dates need care. A known year with unknown month and day collapses to the year alone. A known year and month with an unknown day stays raw as "2026.12.??", because QDate cannot hold a missing day. The tests should pin down full, year-only and year-month dates, along with the existing event-only case and the fallback to the file name when neither event nor date is known. The title-building code probably needs to parse the three fields and check that they form a valid QDate.